The form widget tests check recorded events against hand-written strings such as "change 1011" or "leave 1004". The numbers in those strings are control ids, and they duplicate the named constants that the same tests use elsewhere, like kIdName or kIdPersonId. If an id in the template is renumbered, these assertions break or read wrongly. A reader also cannot see which field "click 1210" refers to without looking it up. Expected events should be written in terms of the named controls. The format of the recorded events must stay the same.

Today the recorder in the test support code stores every callback as a string made of a verb, a space and the control id, for example "change 1011". The form tests compare against that form in two ways. Some assertions call m_events.Count with a literal such as "change 1049" or "double 1043". Others compare m_events.events, or its back(), against literal strings or vectors of strings. One place in the SetText loop already builds the string at runtime with "change " + std::to_string(id), because there the id is a loop variable. So the same format is written out by hand in several styles, and most of the literals hard-code numbers that the file already has names for.

This is a maintenance problem more than a failure. The literals agree with the constants only by convention. Nothing ties "leave 1171" to kIdRemarks except my memory that 1171 is the remarks field. If the template's ids are ever renumbered, every literal has to be found and fixed by hand. A missed one would fail confusingly, or worse, match a different control. Readability suffers too: "click 1210" next to a line that checks kIdBoardingHouse hides the fact that they refer to the same control.

I want one small helper in the shared test header next to RecordingEvents: Ev(what, id), which returns what, a space and the decimal id. Keeping it beside the recorder means the format is defined once, in the place that produces the strings. I'll update the recorder's comment to describe events in terms of Ev. I considered changing the recorder to store structured pairs of verb and id instead of strings. That would ripple into Count, into every comparison of events, and into QCOMPARE's output on failure, where strings print readably. Keeping strings and only centralising how expected values are built is the smaller change. It leaves the recorded format and the existing assertions' semantics as they are.

Each literal then has to map to the right constant. In the focus test, 1011 is kIdName, which is typed into, changes four times and is left once. 1012 is kIdStreet in the paste test. 1004 and 1171 are kIdPersonId and kIdRemarks in the focus-move test. 1049 is kIdTravelCurrency, 1019 is kIdTripOfficial, 1210 is kIdBoardingHouse and 1043 is kIdTravelList. The surrounding lines in each test already use those constants for the same control, which confirms the mapping. The SetText loop becomes Ev("change", id) twice. Vectors built with a single element still need the explicit std::vector<std::string> so that QCOMPARE deduces matching types, and back() comparisons no longer need the std::string wrapper because Ev already returns one.

Edge cases are few. Ev formats the id with std::to_string, which matches the "verb space number" shape of the old literals. The recorder itself produces strings through its Add(verb, id) calls, and its exact formatting still needs a check. If it matches, every assertion compares exactly what it compared before. Ev takes a const char* for the verb, which fits the string literals used at the call sites.

No behaviour of the form changes, so the tests are the verification. They should all still pass unchanged in outcome. That shows the helper produces byte-identical strings to the old literals. It is also worth grepping the rest of the test sources for remaining "change 1", "leave 1" and similar literals, so that the convention is applied everywhere and no hand-written id is left behind.